The real-time monitor reaches into the main window to run the link indicator. On every Timer1 tick it forces the window size. It also paints the LED bar itself: it moves the bar's position and picks green or red. To learn whether the real-time page is visible, it asks the engine's window. Because of this, the link bar's behaviour can only be tested through a widget, and the engine depends on a window abstraction. The link's alive/lost state and bar position should be held in a plain model that the window displays and that tests can query directly. The monitor should only report ticks to it.

Today Timer1Timer calls m_engine.window().forceWindowSize() and then refreshLinkBar(). While countDownLinkAlive() says the controller is answering, refreshLinkBar paints iLedBar1 green (0, 255, 64) and advances its position by one. Once the position reaches 100 it wraps to 3, and because replies also advance the bar it can stand beyond 99. When the link has stopped, refreshLinkBar pins the bar at 100, turns it red and calls m_model.linkLostTick(). Timer3Timer asks m_engine.window().visiblePage() whether the real-time page is showing. So the monitor owns presentation arithmetic that belongs to the link, and it drags in EngineWindow just to read a page index.

I'll move the bar's state into a LinkState model held by the engine. Timer1Timer will take the countdown result, hand it to linkState().timerTick(answering), and still call linkLostTick() only when the link is not answering. The window subscribes to LinkState's barPositionChanged and answeringChanged signals to move and colour the LedBar. The monitor stops touching the widget, and the colour constants go with it. I could keep EngineWindow and simply add the link calls to it, but that would keep the engine tied to a window bridge, which is the coupling I want gone. For the same reason Timer3Timer gets the visible page as an argument and compares it against RealTimeDataPage. The caller has to supply the page, probably from the tab widget. The forceWindowSize call leaves this tick; whoever still needs it must call it from the form, and that needs checking.

Everything else has to follow. The form builds LinkState, wires the bar and passes it to CommEngine, which no longer takes a window. The views' port pointer now points at the LinkState. Tests that read widget colours move to rig.link.barPosition() and answering(). The wrap test moves to LinkState's own tests. The monitor test should pin that the last alive tick stays answering at StartPosition + 1, that the next tick gives 100 and not answering, and that a reply restores 3 and answering.